When the hit list is full, the bounded scoring of the bottom level looks up the level's summed-area tables on its own, apart from the tables the level search already holds. Because those tables may be built once for both shares of a search or copied by one share, the bounding can end up relying on a different or extra lookup. The scoring should use exactly the tables the search is already working with.

Right now `boundedScores` fetches its tables by calling `levelSums(L, m)` and dereferencing the result, while `searchLevel`, which calls it once per pass, already holds a `sums` pointer for the same level. The bottom level's copy and tables are shared between the two shares of a search: the helper may build them, or the first share that needs them, and meanwhile the other share may make a copy of its own. A second lookup inside the scoring routine therefore probably does not reliably return the object the caller is using. At best it is redundant work on every call; at worst it returns a different table than the one the rest of the level reads.

I would rather have the caller pass the tables than make the lookup inside smarter. `searchLevel` already decides which tables are in force, so handing `*sums` through as a `const LevelSums&` makes that one decision hold for the whole pass. The declaration and its comment in the header change to match. `boundedScores` still calls `levelCopy(L, m)` and takes the window corner from `pixels.x0`/`pixels.y0` together with `sums.stride`, so I still need to check that this copy and the passed tables always share an origin. A test should run a split search with a full hit list and check that the bounded scores and the hits match an unsplit run.